The image size limits live only inside the decoder's internal helpers, so other code that builds pixel buffers from a width and height has no shared way to check those dimensions. It ends up with its own ad-hoc checks or none at all. I want one public check that rejects empty or oversized dimensions and returns the pixel count. It should use exactly the limits the decoders enforce, so the two cannot drift apart.

Today `detail::acceptableSize` checks that both sides are non-zero, that each side is at most the file-local `kMaxSide`, and that `w * h` is at most `kMaxPixels`. `decodePNG` also passes `kMaxSide` to `png_set_user_limits`. Because those constants are private to this file, nothing outside the decoder can ask the same question. I'll turn the check into a public `ui::checkedPixelCount(width, height)` that returns `std::optional<size_t>` holding the count on success. `acceptableSize` becomes a thin wrapper around it, so the decoder's behaviour stays tied to the same rule. The limits move to public names, `kMaxImageSide` and `kMaxImagePixels`, which have to be declared in the header together with the function, and `png_set_user_limits` switches to `kMaxImageSide`.

The side checks run before the multiplication, so with bounded sides the product can't overflow. I still use `__builtin_mul_overflow`, because a public function taking `uint64_t` shouldn't depend on that ordering staying intact. Returning the count rather than a bool lets callers size their allocation from the already-validated value instead of multiplying again themselves. Other places that compute `width * height` on their own probably should switch to this, which still needs a look. Tests should pin down several cases: zero in either dimension is rejected; a side exactly at `kMaxImageSide` is accepted while one past it is rejected; a product over `kMaxImagePixels` is rejected even when both sides are in range; and the returned value equals `width * height`.